In the soak test where runs are killed at random moments, only the very first run ever completes without a kill. Later runs almost never reach the merge and the items that follow it, so those paths get little soak coverage. A fraction of later runs should also complete uninterrupted.

Right now the loop in KilledAtRandomMomentsNothingAcknowledgedIsLost leaves only run 0 alone; that run measures how long a whole run takes. Every later run is killed. Three in four die at a chosen step of an atomic write or blob write. For a blob step the nth occurrence is at most 4; otherwise it is bounded by 2 * kItemsPerRun + 6. The remaining run in four dies at a random moment within a whole run's length. Since nearly every kill lands well before the end, the merge and the items after it are probably exercised only once.

The simplest fix is to change the no-kill condition from run == 0 to run % 5 == 0. That keeps run 0 as the unkilled timing run and adds an unkilled run every fifth time. The kill split among the other runs stays at three in four and one in four. I considered widening the kill ranges instead, but that still would not guarantee a full run. The comment needs updating to match. I should still check whether anything relies on the run count or on the measured duration being taken only once.